The DDS decoder tests build their headers from the decoder's own FourCC constants for DXT1, DXT3 and DXT5. If one of those constants were wrong, for example in byte order, the tests would write the same wrong value and the decoder would read it back happily, so a real file from any tool could fail while every test passes. The tests should describe the FourCC field the way a file on disk actually holds it, as the four ASCII characters, so they check the decoder against real input and not against itself.

Every DXT test in this file passes a library constant into `DxtHeader`: `layer::DDS_FOURCC_DXT1`, `DDS_FOURCC_DXT3` or `DDS_FOURCC_DXT5`. This covers `Dxt1FourAndThreeColourBlocks`, the case table in `ColourModeAtEqualAndNeighbouringEndpoints`, and `Dxt3AndDxt5AlphaAndPartialBlocks`. `DdsHeader` writes that value with `u32` into the pixel-format block. The loop in the endpoint test also compares `c.fourCC` against the same constants to decide whether to put a DXT3 or DXT5 alpha block in front of the colour block.

The problem is that the test and the code under test share one source of truth. The decoder's check and the test's header both come from the same constant. If the value has its characters reversed, or is built from the wrong letters, the round trip still works. The test shows only that the decoder agrees with itself, not that it accepts a file written by another tool. What the file actually contains is the bytes 'D','X','T','1' in that order, and the test should start from that.

I can think of two ways to do it. One is to write the expected integer values as hex literals in the test. But that only swaps one hand-written number for another, and it is just as easy to get the byte order wrong. The clearer way is a small local helper that takes a four-character string and copies its first four bytes into a `DWORD` with `std::memcpy`. In memory the value is then exactly the bytes of the text. On the little-endian targets this code probably runs on, `u32` probably writes that same byte sequence back out, so the header ends up holding the characters in file order. I will say in a comment that it is "a four-character code as the file holds it", and I need `<cstring>` for `memcpy`. The string literal carries a terminating zero, but the helper copies only four bytes, so that byte never reaches the header.

Every use of the library constants in this file gets the helper, including the two comparisons in the endpoint loop. Those comparisons stay consistent because both sides now come from the same helper, so the DXT3 and DXT5 cases still get their opaque alpha prefix and the DXT1 cases do not. `EveryMaskedPixelFormat` builds its headers from masks, not FourCC values, so it does not need to change. The decoder's own constants stay as they are. Whether they match the helper's values is exactly what these tests will now find out, and if any test breaks, the fix belongs in the decoder. The other checks in these tests stay as they are, since only the FourCC source changes.

The TGA tests have the same weakness, so they get a matching check. It takes a literal 18-byte header the way tools write it: 320 by 240, 32 bits per pixel with 8 alpha bits, and a top-left origin. The check confirms the decoded size and that the first and last pixels come out as written. It does not rebuild the descriptor byte from the decoder's own bit definitions.

After this, the DDS tests pin down that files whose FourCC field holds the plain ASCII text DXT1, DXT3 or DXT5 are recognised and decode to the same pixel-exact results as before. Those results cover the four-colour and three-colour DXT1 blocks, the equal and neighbouring endpoints, the DXT3 explicit alpha, and both DXT5 interpolation modes on a partial 3 by 2 image.